The text export on the nine single-entry payment pages is barely checked today. The table test only counts the '|' separators against the header count and checks that the file ends in CRLF, so a wrong field order, a dropped amount or a wrong encoding would all pass. The suite should pin the exact exported record, byte for byte, for every page. It should also check that the payment tab hosts put the real-time and same-town pages in the right tabs. And it should check that a workbook import is refused when a digit-string column holds a numeric cell or the document type code is unknown.

Today the ChannelPage table test saves a valid record through control 1132 and reads the file back. It then checks only that the number of '|' characters equals the table's header count, less one for CPayrollCreditDlg, and that the bytes end in "\r\n". That says nothing about which fields are written, in what order, or how they are encoded. I want each page spec to carry the exact line it should export. The test can then compare the file against that line plus CRLF, passed through qf::AnsiCodec::encode so the Chinese names are checked in the encoding the file actually uses.

For that to be stable, the valid record has to put something real in the purpose column. At present validText returns an empty string for both 用途 and 证件类型, leaving whatever the combo box shows. That is fine for a separator count but useless for an exact line. I will return "货款" for 用途 so the drop-down keeps a known choice, and leave 证件类型 empty as before. Most expected lines then end in "12.50|货款|ab|". The payroll line has "工资" in that spot. That probably means the payroll page fills its purpose by its own rule rather than from the typed value, so I will write down what the page produces rather than assume.

The expected lines differ by page in ways worth pinning. Each proxy page appends the proxy code field, so it reuses its base line with "X1|" on the end. The inside-collection export leaves out the empty virtual-account columns that its roster line still carries as "||". The payroll line starts without a leading bar and carries the contract number, type code and document number. Adding a trailing member to PageSpec keeps the existing aggregate initialisers working once each entry gets one more value.

Separately, I want a small check that COutsidePaymentDlg and COutsideProxyPaymentDlg place the urgent and normal pages at tabs 1 and 2. It should also check that tab 1 reads "特快（实时清算）". The pages are built by the host, so a reordering there would otherwise go unnoticed. A TempAppDirectory is needed so the hosts can set themselves up without touching real files.

The larger addition is the import refusal path on control 1133. I need to build real workbooks, so the shared workbook helper header comes in. For each case I lay out the valid record in row 0, one cell per list column after the sequence column, then swap in the numeric value 12345678.0 at a chosen column. The cases cover both bank-number columns on the normal page, the collection page, the inside payment page, and two columns on the payroll page. Every one should produce "excel格式错误，请将单元格设置成文本格式". A last payroll case keeps every cell as text but puts "07" in column 2. It should yield "您所导入的文件中第1条，证件类型不正确". The payroll cases that test numeric cells put "00" in column 2, so the type code is not what fails.

In every case the test must assert the first prompt message and that RecordList stays empty, so a refused import adds no partial rows. The prompt is cleared before each file so one case's messages don't leak into the next. A scoped trace names the page and column, so any failure shows which case broke.